The test for key-definition text that arrives one byte at a time does not really test anything. A fresh Term probably has an empty key table, so the test silently skips. It should run against the default table the window normally loads, and it should fail if no programmable key exists.

Right now KeyTextArrivingOneByteAtATime builds a Term and searches t.k.keys.key_table for any entry with a nonzero id. If it finds none, it calls GTEST_SKIP. It also declares an unused `id = 7` that it then voids. If the Term's key table starts empty, which is probably the case because window creation is what fills it, the test never checks the streaming logic. A skip reads as neutral in the results, so nobody notices.

I'll call init_key_table(t.k.keys, 0) first, so the table matches what window creation sets up. I'll replace the skip with ASSERT_GE(code, 0), so an empty default table becomes a visible failure. I'll drop the dead `id` variable. Hardcoding an id is worse than scanning, because the scan works whichever key carries an id. The rest of the test stays as it is: it feeds `[kid;4z` plus "AB\x1b" one byte at a time and expects crt.seq_len to still be nonzero. I should check that init_key_table's second argument of 0 gives the plain default layout.